When a photo is cut short (a download that stopped partway, whether JPEG or PNG), the command-line tool still repairs it. The missing part comes out grey and the run only warns, so a batch can report success on broken input. A PNG whose chunk declares far more bytes than the file holds is not refused up front either. When a photo is refused, decoder chatter and engine log lines can crowd standard error. I want cut and overlong photos refused in one clear line, failed batches to say so in their status, and large batches split across cluster machines with `--shard K/N`.

Right now the photo-files case list expects `cut.jpg` to exit 0 with an "ends early" warning. The photo is completed anyway and its missing rows decode grey. The refusal checks only look for the reason and the file name in the error text. They never check that nothing else reached standard error. That is how a decoder's own complaint, such as a bad header checksum in a PNG, can slip out beside our message. Engine log lines from categories like `vellumo.smartmark` can leak the same way.

The real problem is that a truncated photo is treated as usable. A grey band in a repaired photo is worse than a refusal, because the user may not notice it. The PNG case with a chunk that claims about 2 GB is sharper still. Judging by the intake fault test, the decoder allocates the whole chunk before reading and then waits on the missing bytes. So I want intake to refuse such files from their chunk headers, before any decoding. The message should give both numbers, "a chunk declares 2147483632 bytes where the file has 3 left", and the existing "ends early" reason should also cover a PNG that stops between whole chunks with its end chunk missing. A JPEG cut at two-thirds becomes exit 1 as well. Every refusal is exactly one line, which I can pin by counting newlines in the error output.

Standard error should carry only the program's own lines unless `--verbose` is given. The test for this corrupts the header chunk's checksum so the decoder has something to say. It then expects one line starting "vellumo-cli complete: cannot read the photo". A clean smart mark must leave standard error empty, and the same run with `--verbose` must show the smartmark log category.

In `batch`, a cut photo should fail on its own line with its reason and leave no output file, while the whole photos around it are still repaired. The exit status is 1 and the summary reads "2 done, 2 failed, 0 skipped of 4 photos". The PNG cut at two-thirds probably breaks in the middle of a chunk, so its reason may read "damaged" rather than "ends early". The test should accept either.

For clusters I add `--shard K/N`. An obvious way would be to split by position in the argument list. That breaks as soon as two machines list the photos differently or reach them through different mounts. So the share has to depend on the photo's name alone. The test drives this with thirty photos and four shards and checks that every photo is done exactly once. It then checks that shard 2, reached through a symlinked folder and given through `--list`, produces the same set of names. Each run's summary names its share, as in "(shard K/N of M)". Malformed or out-of-range shards such as "4/4", "1/0", "-1/4", "a/b", "1" and "1/4/2" are usage errors: exit 2 with "--shard takes K/N".

The README's cluster recipes have to stay true, so a test reads the Kubernetes Job and the Slurm script, checks that the README holds their text verbatim, and runs every index and task with the environment its scheduler would set. Reading the Job needs python3 with yaml, which the test machine probably has, but that still needs a look. Last, photos 30,000 to 100,000 pixels long on one side must still get a smart-mark outline within their budget and with a quiet standard error.